The city-tiles sun scene can only report direct sun for chosen faces: sunlit hours, beam energy and rays cast. Anyone who needs the full irradiation of the same faces, meaning annual and monthly kWh/m² with diffuse sky, ground reflection and Perez options, has to build a separate model and run quillmere.maps.irradiation_map on it. That is clumsy and can drift from the tiled scene. The scene should compute the solar map directly for selected face indices, with the same light model and casting, from project time steps with their dni, dhi and albedo.

Today SunScene holds the tiled scene and per-face normals and exposes direct_sun. That method takes scene face indices plus precomputed sun directions, durations and dni, and returns sunlit hours, beam and a ray count. Nothing in the class reaches the irradiation map kernel in kernels/maps/irradiation.hpp. So a caller working on tiles cannot get annual or monthly totals that include sky diffuse and ground terms, even though the scene already has what that kernel needs.

I plan to add an irradiation method that follows the map path instead of reimplementing any light model. It fills a geom::FaceSet from the chosen faces using geom::add_surface and the stored normals, so each face becomes its own map row. It turns raw times, dni, dhi and albedo into steps with maps::make_steps, then calls maps::irradiation_map with MapOptions built from the arguments. Reusing these kernels is the whole point, because the result then matches what quillmere.maps.irradiation_map gives for a model. Computing sun directions in Python and reusing direct_sun's style of input would repeat the solar geometry and still leave the diffuse terms out.

Validation has to happen in Python-facing code before the GIL is released. resolution must be finite and non-negative. The !(x >= 0) form is there so NaN fails too. sky_directions must lie between 1 and 1<<20, and horizon_directions between 0 and 1<<20. hours must be a positive finite number. times, dni, dhi and albedo must all have the same length. Every face index is checked against scene_->size() and raises IndexError if it is out of range. Each triangle must also pass geom::triangle_in_range, with a message that hints at wrong units or CRS. add_surface returning false means subdivision went past kMaxSamples, which I set to 20,000,000. That case raises and tells the user to increase resolution. The messages stay in Chinese to match the existing bindings. Those checks raise Python exceptions, so they all run while the GIL is held.

Under gil_scoped_release I copy the arrays into vectors and run make_steps and the map. A make_steps failure is folded into MapError::bad_options, so there is one error path afterwards, and map_error_text supplies the reason. The result is returned through new_array: annual as a 1-D array of rows, monthly shaped (rows, 12), and the count beam_rays + view_rays. Rows come from map.annual.size(), not from faces.shape(0), which keeps the shapes consistent with what the kernel actually produced. I need <cmath> for std::isfinite and the subdivide and irradiation headers. The nb::sig string must list every argument, with threads defaulting to 1, so the stubs stay accurate. Any .pyi or doc stubs generated elsewhere probably need regenerating.

An empty faces array should give empty outputs, not an error, assuming irradiation_map accepts an empty set. That needs checking. Zero steps are allowed by the length check, and whether make_steps accepts them also needs a look. The faces dtype is int64, and the negative check runs before the unsigned comparison.

Tests should cover several things. For a small tile, the annual and monthly values for selected faces should match quillmere.maps.irradiation_map on an equivalent model with the same options. The monthly rows should sum to annual. The output shapes should be (n,) and (n, 12). A bad index should raise IndexError. Mismatched array lengths, NaN resolution, sky_directions of 0, non-positive hours, and a tiny resolution that exceeds the sample cap should each raise ValueError. The returned ray count should be positive whenever there are steps.